The overlay's three pixel buffers (screen, readback, backdrop) are ordinary heap allocations. They are big enough for the largest window. When they are first touched, that costs many small page faults. They should sit on large pages, like the other long-lived tables, and a test should confirm it.

Today allocate_overlay_buffers gets screen_buffer, readback_buffer and backdrop_buffer with plain new uint8_t[OVERLAY_BUFFER_BYTES]. Each is sized for a 1280 x 960 RGBA window, even though the overlay uses only the first 320 x 240 pixels. On 4 KiB pages, touching them costs a stream of faults. The world grids are getting the same treatment through allocate_lasting_table from the platform header. I'll route the overlay buffers through that same helper and not write a separate mmap path here. The buffers live for the whole run, so "lasting" fits. I should check that nothing calls delete[] on them, because that would no longer match how they are allocated.

The new test in this file uses the large_pages support helpers. For every buffer it requires large-page alignment unconditionally. It checks large_pages::advised over OVERLAY_BUFFER_BYTES only when large_pages::offered() is true, so hosts without the feature still pass. The existing test that keeps the buffers separate and full-sized still guards the sizes.